Every caller that takes a board number, node id or PDO slot from outside has to check the numbers itself. The node operations keep a private helper for board/node validity and test slot bounds inline. Refresh looks the record up and then tests that the node is present. This duplication makes mistakes easy. I want the network table to answer these questions itself: is the pair valid, is the slot valid, is the board on line, and give me the present node or nothing. I also want the tests to pin down the boundaries and the present-node behaviour, including through a const table.

Right now NetworkTable offers only validBoard and validNodeId. Each caller combines them. NodeOperations has a file-local validNode that ANDs the two. placePdo also spells out slot < 0 || slot >= kPdoSlotCount. refresh checks validity, fetches node(board, nodeId), and then bails out if Present is clear. Inside the table, addNode and removeNode repeat the same two-part check. None of it is wrong, but the same rule lives in several places, and any new caller has to remember all of it.

I'll move the rules into the table as named queries. validNode(switchNo, nodeId) and validPdoSlot(slot) are static because they depend only on the fixed dimensions. activeBoard(switchNo) reads the board's Active flag, so it is a member, and it checks the number before indexing. presentNode returns a pointer: the record when the numbers are valid and Present is set, nullptr otherwise. It needs a const overload so display code holding a const table can use it too. A pointer return fits refresh exactly: one call replaces the validity check, the lookup and the presence test. I prefer it over a bool-plus-reference pair or std::optional of a reference, which would be awkward here. addNode and removeNode then use validNode internally, and NodeOperations drops its helper.

I'm also tidying two things along the way. PdoRecord becomes PdoSlot, since the struct describes a slot holding a PDO and its lists. The NMT constants other than kNmtNone go away in favour of the CANopen header's states. The test file has to follow both changes: placePdo and the mapping test declare PdoSlot, and the re-add test compares NmtState with canopen::kStateOperational. The tree-label header moves under formatters, so that include changes too. Other users of the old names probably exist and still need a sweep.

For edge cases, node id 0 is never used, so validNodeId starts at 1 and validNode must reject 0. Ids stop below kNodeCount and boards below kBoardCount. Negatives on either axis must fail without indexing the arrays. A board that is only detected is not active until activateBoard runs. A node that has been removed must drop back to nullptr from presentNode.

The new test walks a table of cases through validNode: 0/1 and 15/127 valid; -1/1, 16/1, 0/0, 0/128 and 0/-5 invalid. Those boundaries assume a 16-board by 128-id table, which the header comment states. Because nothing has been added yet, presentNode must return nullptr for every case, valid or not. For slots, -1 and kPdoSlotCount are rejected, and 0 and kPdoSlotCount - 1 are accepted. activeBoard is false for -1, 0, 15 and 16 at first. It stays false for 15 after detectBoard, and turns true only after activateBoard(15, 0).

Finally, the test adds node 15/127 and checks that presentNode returns the same address as node(15, 127) through both a mutable and a const reference. It then removes the node and checks that presentNode goes back to nullptr. That covers the pointer identity, the const overload, and the Present flag controlling the result.